The editor's record list keeps its own copy of every display line. With a list of up to 32767 records, that copy is built and held in memory again each time the list is rebuilt. Opening or importing large exercise files should stay quick and not hold the records twice. What the list shows must not change.

Fragenliste keeps a QStringList m_zeilen with one finished display line per record. neuAufbauen fills it in a single model reset, and count, zeile and zeilen read from it. With 32767 records, that means building every line up front and holding a second copy of the table's text. I would rather keep a pointer to the table's QVector<Datensatz> plus a row count and build each line only when data or zeile asks for it. Because of that, zeile and zeilen have to return QString and QStringList by value now instead of const references, and callers that hold on to those references probably need a look.

The risk is lifetime. The list only points at the table, so the table has to outlive it, and the header comment has to say so. entfernen now takes a row that the table has already removed, and it only adjusts m_count and the model rows. Any caller that removes from the list first needs checking. After a cleared table, as in the import path, neuAufbauen must be called again so that the list does not point at stale rows. A test should confirm that the lines produced on demand match the old eager lines, including line breaks and counts after entfernen.